Struct members across the conjugation code are named inconsistently: some are lowercase (TDefectif's verbe, garde, composes; TPlan's composes) while others are capitalized. Every struct member and type should follow the project's capitalized naming convention, so the code reads uniformly and readers aren't left guessing the spelling.

In this file, TDefectif names its fields verbe, garde and composes. AppliqueDefectifs reads them to update the plan: it ORs Tout & ~garde into plan.Manquants and copies composes into plan.composes. Meanwhile TPlan already capitalizes Manquants, TailleS2 and S2. The fix is a pure rename: Verbe, Garde and Composes on TDefectif, and Composes on TPlan. Behaviour must not change. The Defectifs table probably uses positional aggregate initialization, so its entries likely need no edit, but I should check that nothing initializes these members by designator.

The TPlan rename reaches further than this file. Every writer of plan.composes has to follow, such as Defectif and ModeleSeoir, which set SelonSimples and Aucun. The same convention pass covers TContexte's members, the test Cas structs, the Issue enum (renamed TIssue), and free functions that would otherwise clash with a member name, such as IlImpersonnel becoming EstIlImpersonnel. A clean build plus the existing conjugation tests should confirm nothing shifted. No new test is needed, since the output must be identical.